When the web-times pages are downloaded, text that does not decode cleanly is silently lost. Time cells that cannot be read are left empty without a word. Whole days of the year missing from the page also go unreported. The user ends up with a list that has gaps and gets no explanation. The error messages for a missing site address, an unknown city or an empty page are terse and do not say what to do next. The user should be told what the list lacks, and every error message should suggest a next step.

Today the header offers two pairs of fetchers. HttpGetLines and FetchParashaTimes handle the annual page: it is converted with Utf8ToAnsi, split into lines, and then, oddly, rejoined with "\r\n" before ReadParashaPage sees it. HttpGetText and FetchShabbatPage handle the Sabbath page. Each pair fixes its own User-Agent. The Utf8ToAnsi conversion throws away any knowledge of characters it could not map, so nothing downstream can report damage. WebTimesPages lives here as a plain pair of Rows and Shabbat. MergeWebTimes takes the rows and the Sabbath page as separate arguments and returns bare rows.

I want a single GetServicePage that takes the URL and the User-Agent and returns a PageText from ReadPageText. That result carries both the text and a Damaged count. FetchWebTimesYear passes kAnnualUserAgent or kShabbatUserAgent itself and sums the two Damaged counts into WebTimesPages.DamagedCharacters. That struct then moves beside WebTimesList, next to MergeWebTimes. MergeWebTimes takes the whole pages struct and returns rows plus Notes, so it can mention the damaged characters. This header then includes page_text.h and web_times_list.h in place of the two page headers. Callers of the four removed functions still need a look.

The error texts get a next step. The page URL is wrapped with Isolated so it reads correctly inside Hebrew text. Edge cases are a page with no rows, which still throws before the second fetch, and zero damage, which should add no note. Tests should pin the summed damage count, the User-Agent used for each page, the empty-page errors, and that clean pages produce empty Notes.